A copy to the mounted handheld fails as soon as the early sync before the final give-up check cannot open or sync the temporary file. That sync exists only to move the wait earlier, and the commit afterwards decides whether the bytes landed. A copy should fail here only when the caller has given up.

Right now CopyState closes the source and runs the BeforeSync step. It then opens the temporary read-only with O_NOFOLLOW and sets ok from the fd being valid and fsync returning zero. If either fails, or answered.givenUp() is true, it clears ok and returns. That lets an open or fsync error at this early point fail the whole copy, even though the commit that follows syncs again and judges the result. The early sync is there so a mount that answers late stalls here, before the last look at the caller, and not during the rename.

So I'm keeping the open and fsync but ignoring their results. I close the fd only when it opened, and I let answered.givenUp() alone decide the early return. I'm not dropping the sync, because it is what makes the late-answering case leave the temporary unrenamed. I should confirm that the commit's own sync really does report failure. LateSyncTest must still show that a sync answering after the give-up never renames. A test where this sync fails but the caller is still waiting would pin that the commit decides. I'm also putting QFile back in alphabetical include order.